Each task model for auto-sync, upload and download restates the catalogue's per-kind operations: a table of ten member pointers to hand-named methods such as LoadAutoSyncTasks and UpdateAutoSyncRow. Each model also hard-codes its own Chinese run-end messages. The auto-sync model tests for a history entry with a bare `plantype == 2`, even though plan type 2 means something else for download tasks. Adding a kind or rewording a message means editing several files that can drift apart. Each kind's catalogue operations, run-end wording and history test should be defined once and used by every model, with the texts users see unchanged.

Today CAutoDownModel builds kAutoSyncTable in an anonymous namespace. It points at ten CModule members, four of which do nothing but forward to the private templates load, add, remove and modify with the right Kind. The constructor passes three literal strings plus `true` as the end texts. endRule picks between two literal "ended" prefixes depending on whether the task is a history entry. isHistory compares plantype to 2. CSendPlanModel does the same for uploads with its own table and strings. The root cause is that CModule exposes one method per kind, so every caller has to pick names by hand.

CModule is moving to templated public operations (Load, Add, Delete, Modify, UpdateRow, RecordRun) keyed by record type. With those, a per-type accessor can produce the table, and the auto-sync constructor can ask for the AutoSyncTask one. It should do that rather than keep a local table pointing at the new template instantiations, because a local table would still duplicate in each model what the type already determines. The run-end texts should come from one per-kind descriptor. That descriptor should also answer which "ended" text belongs to a given task, so the history versus normal split lives there rather than in endRule. The history test should go through a named check in the catalogue, not the literal 2. The catalogue's own code should use the plan-type enums, since 2 is Bulletin for downloads and History for auto-sync.

There are a few edge cases. Auto-sync uses the start-failure line for both its first and second end texts, because a run that found nothing to do ends with that line. I keep that mapping and comment on it rather than quietly switching to the "ended" text. The per-user stop messages in endRule, with their %s, stay local, along with the flag that leaves a history row alone on a plain stop. A namespace-scope reference to the descriptor's texts is initialized dynamically. I need to confirm the descriptor lookup does not depend on another translation unit's statics being ready.

Tests should pin the exact strings each model emits. For auto-sync that means the end text for a normal entry and for a history entry, which must still differ, the start-failed and no-op text, and the stop text. The same goes for the upload model. isHistory should be true only for the history plan type. Catalogue load, add, delete, modify and row updates through the table should still reach the right DBF for each kind.